A dry run of a join cannot be trusted today. It predicts where each preserved entry would go with its own separate check. That check knows nothing of what earlier entries in the same run would have made, does not cover flat copies, and says nothing about individual files.

I want a dry run to follow the real copy path for both preserving and flat copies, write nothing at all, and be able to report what happens to every file and folder. That includes why something is not copied and which list entry it came from.

The overlap refusals should also be clearer. They should name the resolved target rather than the raw text the user typed, and say plainly when the target is the source folder itself.

At present the dry run relies on `placePreservedEntry`. It repeats a slice of `copyEntryPreservingStructure`: the `folderExists` check on the mirrored path, then `openEnds` and `refuseOverlap`. It stops there. A second entry that mirrors onto a folder the first entry would have created is judged only against the disk, so the dry run says "copy" where the real run would say "already exists". Flat copies are not predicted at all, and no per-file outcome exists. A parallel predictor like this is bound to drift from the copy it imitates. I'd rather delete it than patch it.

My plan is to make withheld writes a mode of the run itself. `RunContext` gets a second constructor that takes the rules already found, whether writes are made or withheld, and whether to keep a record of every file's fate. It also stores the output folder's place, so nested places can be built from it by name key. `prepareCopy` takes the whole `RunContext` instead of just the rules.

In withheld mode, `prepareCopy` does three things:
- It computes `root.place` from the identity of the open target or of its parent, via `parentPlace`.
- It wraps an existing target in an output folder description, or asks `foreseeTargetFolder` what the join would make under the parent.
- It marks the root as foreseen, so a missing descriptor is not treated as a failure.

`root.made` then comes from the foresee call rather than from a real open. `copyEntryPreservingStructure` must skip `makeFolderTree(output)` when writes are withheld, or the dry run would write.

The "already exists" check needs `foreseenFolder`. It walks the mirrored path one component at a time from the output folder, building the place with `run.rules.key` so case-insensitive outputs match. Each component must either exist on disk or be a folder that the foreseen output holds. A path not under the output folder returns false, and so does the output folder itself. That covers the case where the output folder is created by the run itself and is not yet on disk.

For the messages, `refuseOverlap` no longer needs the destination text. It reports `ends.targetPath` without trailing separators, and a shared helper keeps the "lies inside" wording in one place. When the target is open and the first link of its parent chain is the source's own identity, the target is the source itself, and the message should say so instead of "lies inside". If the chain cannot be read, the copy still falls back to the generic refusal.

The record has to catch refusals that never reach the tree or flat workers. That means refusals from `prepareCopy` in `copyFolder`, and flat folders left out or unlistable. Each is recorded as a folder not copied, with the failure text and number and the entry counted from one.

Other files move with this:
- The tree copy's node carries its place and a foreseen flag, and skips descriptor work when foreseen.
- The flat job skips `lookThroughOutput` and keys by place.
- `PlacedFiles` now maps places to sources.
- The header drops `PreservePlacement`, so its callers need another look.

Tests should pin down these points:
- A dry run writes nothing, including the output folder.
- Two entries mirroring onto the same path make the second report "already exists" under withheld writes.
- Keys differing only in case match on a case-insensitive output.
- A target equal to the source gives the "itself" message.
- Recorded folder failures carry the right entry number.